The rule-tree test for dynamics guards carries more table rows than it needs. Some rows probably repeat what neighbouring rows already establish, so the table is longer and harder to read than its point requires. I want the table trimmed to the rows that each show something distinct about a guard following its own bank. Other test files are being tidied the same way.

In GuardsFollowTheirOwnBank, each row names a dynamics bank path (or none), a number, a guard path, and two values. Two rows pair a bank with its own Bank:1/On/MMS guard and carry 1, 1. The first is the Mix Dynamics:0 Bank:1 row with 5. The second is the InputChannel Dynamics:0 Bank:1 row with 7. I read these as probably adding little. The Mix Bank:1 On guard is already exercised by the row with 7. Matching values in both columns are already shown through KeyIn SourceSelect guards: Matrix with 13/13 and 12/12, and InputChannel with 44/44. So I plan to drop those two rows and leave the rest of the table as it is.

The main risk is losing a real case. Both removed rows use the bank's own On guard with matching values. Once they are gone, no remaining row combines an own-bank On guard with matching values. I need to confirm the loop over Row gives those rows no special treatment. I also need to confirm no other test depends on that pairing before I accept this as redundant. Either way, the table should still cover guards tied to their own bank, guards that point at a KeyIn, cross-family paths for Matrix, Stereo and InputChannel, and the row without a bank (the GEQRack2 MMSDugan entry). Nothing outside this test needs to change for this file.